Offloading a card full of small files is slow. Each small file gets a hand-off of its own between the card's thread and each drive's, so the per-file cost outweighs the bytes moved. The copy session should read small files ahead, many per read step, and write them to each drive in batches. Flushed copies should also be renamed to their final names during a long run, not only at the end. Every existing guarantee must still hold: card-change checks, per-drive failure, no partial copy under a final name, and escaped names in messages.

Today `copy_file` handles one file at a time. The card's thread reads it and each drive's side writes it under its `.varezed-partial` name. It then waits for a flush that covers many files before the rename over the final name. For a 4 KiB file the fixed work of each step dominates. The fix is for the caller to pass along the files it will ask for next. The caller already has them as `CardFile` entries from the scan, so `copy_file` takes a `std::span<const CardFile>` of the remaining files and defaults to empty so existing callers are unaffected. Files up to 1 MiB are read up to 64 into one buffer in one card step. Each drive writes them a batch to a step and flushes every 512 small files on its second thread while the copy goes on.

I keep `copy_file` per file instead of adding a whole-list call. The offload's loop, its per-file digest and its progress stay as they are, and the batching is an internal read-ahead driven by that span. A session that is not told the next files should copy exactly as before.

Because writes now happen in batches, messages can name files the caller has not reached yet. I am making every stall and create message pass names through `display_path`. That covers writing, saving, card stalls and the NUL-name create error. Folder creation moves to `open_dir_below` with make set to true, which keeps the "never through a link or mount point" walk and also serves lookups that must not create anything. Its own tests cover both modes and the first missing folder stopping a non-making walk.

The edge cases come from where batches break. I need empty files and one-byte files, sizes just around a 4096-byte page, exactly 1 MiB (the largest small file) and 1 MiB plus one (the smallest big one). The big file should end a batch early, and a new batch should start after it. Every drive must get the bytes and the card times, and each digest must match an independent hash. A card file that grows, shrinks or vanishes before its batch is read must still stop the offload. The stop text is the same as before: "changed on the card while copying (N bytes read, 4096 expected)" or "cannot read …". No partial file is left for it, and nothing on the drive has a final name yet.

Drive faults must stay local to one drive. A tmpfs of 1 MiB filling mid-batch fails alone with "No space left on device", and the big drive still gets every file. A folder sitting on one file's partial name fails only that drive. I give that file a control character so the message shows it escaped as `\x01`. A frozen drive (VEXA_QOR_TEST_FREEZE with a one-second stall) is left behind. Its message names the first file, and the abandoned writer later closes its partial file.

I also want a test with 1200 small files. That is well past the 512 threshold, so the background flush must run mid-copy. I wait until the first file appears under its final name. Then every name already final must match the card byte for byte, and after `finish` everything must be copied. I am putting these in a `BatchTest` fixture with helpers that make numbered files 40 to a folder, copy them in order in one session, and list the non-partial names on a drive.